Format ignores its third and fourth arguments, firstdayofweek and firstweekofyear. The "w" pattern always counts weekdays from Sunday. The "ww" pattern always numbers weeks as though week 1 were the week containing January 1 and weeks began on Sunday. So jet_format('2024-03-05', 'w', 2) should give 2 but does not, and ISO-style week numbers such as week 53 for 2021-01-01 under Monday/first-four-day-week rules are out of reach. Format should honour both arguments the way DatePart does, with 0 meaning the system default. Out-of-range values should be rejected.

Today formatDatePattern takes only a date and a pattern. It computes a Sunday-based weekday itself with a modulo on the day number. The Week token builds January 1 of the year, backs up to the preceding Sunday, and divides the difference by seven. Nothing in the chain from format to vbaFormat to formatDatePattern carries a first day or first week. The two optional arguments of Format therefore have no effect. The datetime function file already has correct logic for exactly these rules: weekdayOf(day, firstDay), firstWeekStart and weekOfYear. DatePart uses them, and they include the firstWeek == 2 "at least four days" and firstWeek == 3 "full week" cases and the step back to the previous year's start.

Rather than copy that logic into the formatter, I'll move it into a shared CalendarWeeks header that both files include. The helpers will be weekdayOf, a day-number function jetDayNumber that replaces the local dayNumber, and weekOfYear taking the day number and civil year instead of a Moment, so the formatter, which has only the CivilDateTime and day number, can call it. DatePart, DateSerial and the day-of-year case switch to the shared names. In the formatter, the Sunday-based weekday used for day names becomes weekdayOf(day, 1) - 1. The Weekday token uses weekdayOf(day, firstDay), and the Week token calls weekOfYear(day, c.year, firstDay, firstWeek).

vbaFormat and formatDatePattern gain int firstDay and firstWeek parameters, defaulting to 1 in the header so other callers keep today's Sunday/January 1 behaviour. The recursive call for the long-date named pattern doesn't involve week tokens, so it can stay on the defaults. In format, I read the arguments with wholeOr(2, 1) and wholeOr(3, 1). I reject firstDay outside 0 to 7 and firstWeek outside 0 to 3 with mismatch messages, and map 0 to 1 before passing them down. I should still check that weekOfYear's year > 100 guard on stepping back a year makes sense for format input too.

Tests should pin down that 'w' with firstDay 2 on 2024-03-05, a Tuesday, gives 2. They should also pin down that 'ww' with Monday start and firstWeek 2 on 2021-01-01 gives 53, which exercises the previous-year fallback. The existing date-pattern tests should continue to pass on the defaults.